A screen grab of all monitors can catch the overlay from the previous session still on screen. The window manager keeps showing that window's frame for a moment after the window is hidden, so its old pixels end up in the capture. Grabs should show the screen without that leftover overlay.

Right now capture_all_monitors lists the monitor infos and grabs each monitor immediately. When an overlay window over a native image is hidden, act_here drops its held input and calls gtk_widget_hide. Under X11 the window manager's frame, the parent window, can stay mapped with the last pixels on it for a little while. A busy window manager can take tens of milliseconds, so the next grab sees the stale overlay. I want the grab to wait, up to a bounded time, until those frames are actually gone.

I'll have the App interface offer a settle call with a no-op default, since there is nothing to wait for without a display. On GTK, the app records the X parent frame of the overlay as it hides it. Before a grab, it polls each frame's map_state on the main thread until the frame is no longer viewable, the window is gone, or a 500 ms limit runs out. In that last case it only logs a debug line. Each query is a round trip, so the pending hide gets flushed as well. Polling this way seems simpler than listening for unmap events. Some edge cases: when there is no parent frame, or the parent is the root window, nothing is recorded. X errors are trapped because a frame may already have been destroyed. The list is cleared on every settle. A test should check that a grab happening right after a hide waits for the frame to go, and that it never blocks longer than the limit.